The workbench reads and writes its settings files (tsk.log, chip.log) without checking what kind of file they are. If one of them is a FIFO or other special file, start-up can block for ever instead of reporting a problem. A failed write of chip.log when a chip is chosen should be reported on its own, telling the user that this choice will not be remembered, and the command should still go out. Separately, an image larger than the programmer's buffer should be refused with a clear message giving both sizes.

Today the only covered settings problem is tsk.log being a folder. At start-up the workbench shows "無法讀取或建立設定檔 …（是一個資料夾），設定將不會被記住。", and shows it again after the programmer search, prefixed with "Find Programmer on COM1  ". The existing test checks both of those, and that the status line ends up as the prefixed version. Nothing covers a settings path that exists but is not a regular file or folder. Nothing covers a write to chip.log failing later, when a chip is chosen.

A FIFO is the awkward case. Opening one for reading or writing blocks until someone opens the other end. So code that simply opens chip.log would probably sit there for ever at start-up, and a test would hang instead of failing. I want the settings code to check the file type before touching the file. Anything that is not a regular file should get the reason "不是一般檔案" in the same start-up message. The folder case keeps its own wording. I would rather do this than open with a non-blocking flag, because a non-blocking open of a FIFO for writing with no reader fails with an errno that reads poorly, and it would still treat a device or socket as if it were a file. I still need to look at how the settings reader builds the reason text, so the new reason slots into the same "（%2）" place.

The write path when a chip is chosen needs the same guard. If chip.log has been replaced by a FIFO after start-up, chooseChip must not block. It should put "無法寫入設定檔 …（不是一般檔案），這次的選擇將不會被記住。" in the status line on its own, with no search prefix, because it is a new event and not part of the start-up report. The failure to remember the choice must not stop the command: the line should still end with "#". The existing test for chip.log being written before the command goes out suggests the order is write-then-send, so a failed write must fall through to sending rather than returning early.

For the tests, I am turning the single start-up case into a data-driven one with a folder row and a FIFO row, each carrying the expected reason text. A FIFO in the test directory is a real hang risk if the code is wrong. So I am adding a small watchdog thread that, after a few seconds, opens the other end of the FIFO with O_RDWR | O_NONBLOCK and closes it again. Any blocked open then returns, and the test fails on its comparisons instead of stalling the run. Its destructor signals a condition variable and joins, so in the normal case it exits at once without touching the FIFO. The FIFO row's start-up goes inside one watchdog's scope. A second watchdog covers the later chip.log FIFO for the chooseChip check. This needs mkfifo, open and the thread headers, which ties the test to POSIX. That is acceptable here since the fake line is probably POSIX-only anyway, but I will keep it in mind.

The folder row runs the chooseChip check too. It swaps chip.log for a FIFO and chooses a chip, so both rows check the write path. The file removed and recreated is chip.log whatever the row's own file is.

Alongside this I am adding a notice for an image that is too big for the programmer's buffer. It carries the file path and its size in the notice's number field. The text reads like "… 有 5000 位元組，超過燒錄器緩衝區的 4999 位元組，檔案沒有送出。", so the buffer limit of 4999 has to come from wherever the buffer size is defined. The noticeTexts table gets a row with the size set to 5000 to pin that wording down.